In the settings dialog, figure names that begin with the full-width macron "￣" lose that mark at small display scalings. The form's font draws it as a thin stroke at the very top of the character cell, and that stroke vanishes, so the name looks wrong or like another figure's. The name the dialog shows should keep a visible macron at every scaling. The stored figure kind should stay the same.

ShownFigureName currently returns FigureName(kind) as it is. When the built-in list uses the same name more than once, it appends "(n)" to tell the twins apart. The store keeps only the kind, so this string exists for display only. The trouble is in the glyph: "￣" sits on the top edge of its cell, and at small sizes the dialog font loses it. The name then reads as if it had no macron. Changing the font would affect the whole form, and changing FigureName would change the name everywhere it is used. Since ShownFigureName is already the single place that decides what the user sees, the fix belongs there.

I plan to replace a leading "￣" with two half-width macrons, "\u00AF\u00AF". That glyph sits slightly lower in the cell, and two of them keep roughly the width of one full-width character. I only replace the character when it is at the start of the name, because that is the case that matters. The twin-number suffix must be appended after the replacement, so numbered names get the fix too. Names that do not start with "￣" must come through unchanged. A test should check three things: a macron-led name comes out with the half-width pair, a twin keeps its "(n)", and other names are untouched.